Stopping a server thread currently takes more than calling Terminate(). The status server must also close its listener by hand. Each client connection needs its own Shutdown() wrapper, and the parameter server needs its own Stop(). If a caller uses plain Terminate(), a thread blocked in accept or receive may never wake, and shutdown hangs. Terminate() on any of these threads should be enough to wake and end it, with no second step to remember. The existing guarantee that a socket is never touched after its owner closes it must still hold.

Today each blocking thread has its own way to be woken. TStatusServer::Deactivate() calls acceptor_->Terminate() and then listener_.Close() so the accept loop returns. Connection has a Shutdown() that calls Terminate() and then shuts the socket down under socketMutex_. TParamServer has a Stop() that sets terminateEvent_ before Terminate(), and its loop polls a StopRequested() that checks both. The wake step lives with the caller, not the thread, so any path that only calls Terminate() can leave a thread blocked forever.

I want each thread to register its own wake action once, in its constructor, with the platform::Thread base, probably through a WakeOnStop hook that Terminate() runs. AcceptThread registers closing server_.listener_. Connection registers the locked socket_.Shutdown(), so the rule that only the connection's own thread closes the descriptor, and only under socketMutex_, still holds. TParamServer registers setting terminateEvent_, so Stop() and StopRequested() go away and the loop checks Terminated() alone. Deactivate() then calls Terminate() on the acceptor and the connections, and the destructor calls Terminate() instead of Stop(). The callbacks capture this and touch members, so they must never run after those members are destroyed. Each destructor calls WaitFor() before the members go, and the TParamServer destructor calls Terminate() first, so the event still exists when its callback runs. I still need to check how the base handles Terminate() being called twice, or before the thread has started.

Tests should pin down three cases. Deactivate() returns while the acceptor is blocked in accept. A connection blocked in receive ends after a plain Terminate(). Destroying a TParamServer that is waiting for a client returns promptly.